The fault-injection test harness can fail rename calls, but the save path now swaps its file into place with renameat2, which bypasses that hook. Tests that inject a rename failure no longer exercise the save's swap step. Injected failures and rename tracking should cover that swap too.

The harness uses linker wrapping: each __wrap_ function checks hit() for its Op and fails with an errno, otherwise it calls the matching __real_ function. __wrap_rename does this, and on success it sets FaultInjection::renamed. The save swaps its file with renameat2, probably for an atomic exchange, so the rename wrapper never runs. A test that arms Op::Rename sees no fault on the save path, and renamed never gets set. The simplest fix is to wrap renameat2 the same way: declare __real_renameat2 with its five arguments, count it as Op::Rename, and fail with EXDEV, as rename does.

I'm reusing Op::Rename instead of adding a new op because, to the tests, a failed swap is a failed rename. The link flags also need --wrap=renameat2, and that still needs a look in the build files. A test should arm a rename failure during a save. It should check that the save reports the error and leaves the original file intact. It should also check that renamed is set after a successful save.